When a typed word is auto-corrected or spell-corrected, the editor can leave the caret in the wrong place. This happens after a replacement that changes the word's length, and when the word sits at the end of a paragraph or list. A space that makes no emoticon also does not finish the word. Corrections should leave the caret just after the corrected word, so typing goes on where the user expects.

AutoCorrectWord computes the caret by hand from the element e and the position p. After an autocorrect match it sets the caret to partner length plus p minus word length plus one. After a spelling fix it clamps p to the element's text size. Both assume the replacement leaves e intact and the caret in it. A replacement can probably split or merge runs, so those indices go stale. The early-out on Caret.CharIndex <= 0 also wrongly skips a caret sitting before a paragraph end or list end that follows freshly typed text. In InsertChar, a space calls ReplaceEmoticonBeforeCaret and skips the delimiter branch whether or not it replaced anything, so the word is never corrected.

I'll record offsets counted from the element before the word (from the document start if there is none), which the replacement doesn't touch. These are the word start and the caret. I declare WordOffsets and PlaceCaretAtWordOffset next to ReplaceEmoticonBeforeCaret and restore the caret from those offsets. Tests should type through the widget with the en_US dictionary and check the text and caret after corrections, including at a list end.